When HE ordnance fires at personnel in a hex on higher ground than the firer, and that hex holds an emplaced gun, the gun is handled wrongly. A target hex whose own TEM is 0 already counts as TEM 1 because it is above the gun. The emplaced gun there should likewise count a gun TEM of 1, but today it ends up at 2. As a result, a to-hit roll that should strike the gun spares it, and the gun's crew is never drawn and attacked. The HE-at-personnel resolution needs to follow the higher-ground rule for the gun as well.

Today, HE fire at personnel in Ordnance_vs_Infantry_Fire treats the target hex as TEM 1 when it is a TEM 0 hex on higher ground than the firing gun. An emplaced gun in that hex gets its own gun TEM for the check on whether the hit also strikes the gun, and that figure comes out as 2 when it should be 1. My reading is that the higher-ground adjustment and the emplacement bonus are stacking. The rule, as I apply it here, is that the gun in that elevated hex counts TEM 1 just like the hex does, not one more on top. With the gun TEM too high, a roll that should reach the gun falls short.

I want to fix this where the gun TEM is worked out for the HE-at-personnel path. The elevation case should produce the same value for the gun as it does for the hex. I don't want a later subtraction bolted on, or a special case in the strike comparison, because either would leave two places computing the same quantity. The ordinary case must stay as it is: a gun that is not below its firer, or a hex with a nonzero TEM of its own. I still need to check whether the AP or direct-fire paths share the same helper. If they do, they need the same correction or a deliberate exclusion.

The test has to pin the boundary exactly. I build a GunWorld with the target hex at TER_HILL_1 and check that Get_Hex_TEM there is 0. I place an enemy crew manning an emplaced gun with hitModifier 0. I also check that Basic_To_Hit_Number plus Gun_Class_Range_To_Hit_Modifier gives 8 for this geometry, so the arithmetic in the comment holds.

Then I script two dice totals. With 6, the shot hits (6 + 1) and strikes the gun (7 + 1 ≤ 8), which draws and attacks the crew. With 7, it still hits (7 + 1) but spares the gun (8 + 1 > 8). Both cases must log a line starting with ">>> vs ". To tell them apart, I compare the dice state afterwards against a fresh Dice advanced by exactly four rolls of a d6: the to-hit pair and the effect pair. A total of 7 must match that state exactly. A total of 6 must not match, because attacking the crew consumes further rolls. Under the old gun TEM of 2, a total of 6 would fail (6 + 1 + 2 > 8), so the test catches the regression.